Some parts of the program need to work with a scheme file's text in the same way the scheme reader does, but today those rules are buried inside the reader. The rules are which lines count as comments, whether a leading UTF-8 byte order mark is skipped, and when the file is taken for UTF-8 and converted to code page 1251. There is also no way to get a file's raw bytes, with the reader's error handling, without parsing them. These rules and that read should be available to the rest of the program, so nobody re-implements them and drifts out of step with the reader. Parsing behaviour must not change.

Today three rules live in the anonymous namespace of the scheme reader. `is_comment` treats a line as a comment when its first byte is C, c, !, 0xD1 or 0xF1; in code page 1251 the last two are the Cyrillic С and с. `cp1251_text` drops a leading EF BB BF mark and converts the rest from UTF-8 only when it contains a byte above 0x7F and is valid UTF-8. `read_scheme_file` opens the file, enforces `kMaxFileSize`, reports read errors as SchemeError with the path, and then hands the bytes straight to `parse_scheme`. Other code that needs to look at a scheme file's lines, or its raw bytes, can't reuse any of this.

Copying the logic into other code is the obvious shortcut. It is also the thing to avoid, because the whole point is agreement with the reader. If a comment letter is added or the encoding rule is refined later, a copy would silently disagree. So I'll move the rules out of the anonymous namespace as declared functions: a comment-line test, the length of a byte order mark (3 or 0), and a "would the reader convert this as UTF-8" predicate. I'll also split the file read into its own function that returns the bytes. The reader itself will call these same functions: `LineReader` will use the comment test, and `cp1251_text` will become a prefix removal plus the UTF-8 predicate. That way there is one definition, not a public copy beside a private one.

I want to return the mark's length rather than offer a "strip the mark" helper. A caller that maps byte positions back into the file can then account for the offset itself. The UTF-8 predicate is documented as taking bytes without the mark, matching how `cp1251_text` calls it. `read_scheme_file` becomes `parse_scheme(read_scheme_bytes(path), path)`, so error messages, the size limit and the errno reporting stay exactly where they are.

There are some edge cases to keep stable. An empty line is not a comment. Only the first byte matters, so a C in a later column does nothing. A partial mark such as EF BB alone gives length 0. Pure-ASCII input must not count as UTF-8, even though it is technically valid UTF-8, because conversion would be pointless. Bytes that are plain cp1251 Cyrillic and not valid UTF-8 must stay unconverted. The empty-file check stays in `parse_scheme`, so reading the bytes of an empty file does not throw. That probably matters for callers that only inspect the bytes. The header needs the new declarations, and any code that already duplicates these rules elsewhere still needs a look so it can switch over.

Tests should pin down the comment test on an empty line, on each of the five lead characters, and on an ordinary letter. They should check the mark length on a full mark, a truncated mark and no mark. They should cover the UTF-8 predicate on ASCII, on valid UTF-8 Cyrillic and on raw cp1251 Cyrillic. Finally, reading a file's bytes should return them unchanged, and parsing through `read_scheme_file` should give the same result and the same errors as before.